Circle smoothing and angular-error evaluation do more work than they need to on large point series. Filling the angular buckets in smoothCircle makes each bucket's storage grow again and again as points arrive, and the evaluator fully sorts the whole list by deviation just to read off its smallest and largest values. The wanted outcome is the same results with less overhead.

Right now smoothCircle walks ErrorList and pushes each point straight into FBucketErrorList at the bucket given by ceil(X / FBucketRangeDeg). That value is clamped to [1, FBucketNumber] and then shifted to a zero-based index. Each bucket vector grows by repeated reallocation. I want a two-pass fill. The first pass computes every point's bucket index once, stores it, and counts how many points each bucket gets. The code then reserves each bucket to its count. The second pass pushes the points using the stored indices. The clamp and the ((k-1)w, kw] boundary rule must not change, so points with X ≤ 0 or X above the last bucket still land in the first or last bucket. Input order within each bucket must also stay the same. I prefer this to an exact-size resize with placement by offsets because keeping push_back keeps the order trivially. An empty ErrorList just gives empty buckets.

In the evaluator I drop the sort by Y, since the list gets sorted by X afterwards anyway. A three-pass search finds the extremes and reproduces the stable tolerant sort's choice: the earliest entry tolerantly equal to the minimum and the latest one tolerantly equal to the maximum. It is worth checking whether smoothCircle itself depends on the list arriving sorted by Y. Tests should pin bucket contents and order, including the clamped edge points, and the reported angles when several deviations are tolerantly equal.